The test that checks the search procedure sp_ZMXObtenerRegsInvitaciones refuses bad input is spread across three data rows per backend: an unknown option, a badly formatted start date, and an empty end date. Each row becomes its own named test case. The rows do not need that much setup or that many separate cases, and the test reads heavier than the neighbouring ones. I want a single case per backend that still checks all three refusals. Each refusal should still report the error description when it fails, so a broken case stays easy to diagnose.

Right now procedimientoRechaza_data declares its own columns, a backend int and a QStringList of arguments. It then calls agregaFilas to add three named rows per engine. Each row carries the option, the start date, the end date, and the text the refusal must contain: "\"3\"", "@FechaIni" or "@FechaFin". The test body fetches that list, builds Parametros from the first three entries, and runs the procedure through errorDe. It then checks the error number is negative and that the description contains the fourth entry.

The per-row split buys little. All three cases run the same procedure and differ only in four strings. The _data function is the bulkiest thing in this part of the file, and other tests probably already use plain agregaMotores for their data. So I want procedimientoRechaza_data to just call agregaMotores. The body will then loop over the three argument lists inline, built once per backend in a single BaseDePrueba. The loop reuses base, so the three procedure calls now run against the same instance. That seems fine, since each call is expected to fail with an error rather than change data. It is still worth a glance if the procedure could leave state behind.

Inside a loop, the two separate assertions would lose context. If only the number check fails, there is no message saying which input triggered it. So I fold both conditions into one QVERIFY2 and print the description. The description usually shows which refusal misbehaved, because it should name the option or parameter. I lose the row name in the failure output, and I accept that. The comment above the loop should say what each of the four strings means, since the column names no longer document it.

What the test must keep pinning down is unchanged. For every backend, option "3" is refused naming "3". A start date in "2024-03-01" form is refused naming @FechaIni. An empty end date is refused naming @FechaFin. Each refusal comes with a negative error number. MOTOR_DE_LA_FILA still reads the backend column, which agregaMotores presumably supplies, so that is the one thing I need to confirm still works.